In some pockets a closed arc is still run as a whole circle from the lead's foot, and the tool cuts into the next side's wall with error 2069. An example is soak gen-216226: an R5.9 fillet beside a notch narrower than the tool, whose R10.9 path only touches the next side's path. The foot there sits a hair before the arc path's end instead of exactly on it. That case should be recognised like the exact one, so the arc is not run round.

`EntryFootAtClosedArcEnd` accepts the case only when the arc path's end (R0.d4/d5) lies within `kSamePoint`, 1e-9, of the pending entry foot (R2.d6/d7). Those two points come from two separate crossings of the same two paths. When the paths only graze, as with the fillet's path touching the next side's, the two results part by more than that. In gen-216226 the foot lay 0.0000005 before the path's end. The check fails and the arc is snapped to a full circle, running 0.003 into the next side's wall.

I am not loosening the other tests. The SnapFullCircle guard and the exact comparison of R2.d6/d7 against `EntryFoot` stay as they are, because those values are copies, not separate computations. Only the distance between foot and path end gets its own, wider tolerance, kept apart from `kSamePoint`. I set it at 1e-4. That is well inside the 0.001 the words resolve, so a foot reported as sitting at the end is accepted, while a foot truly elsewhere on the arc still fails. The element index checks that follow stay the same. A test should run gen-216226 and expect no 2069. It should also confirm that a foot clearly away from the end still skips this path.